Several places turn a UT Julian date into a TT Julian date by hand, each adding delta T divided by seconds-per-day. This covers the current time, local calendar input and time stepping. The conversion should live in one place so every caller behaves the same and future corrections apply everywhere.

Right now current_jd_tt and local_time_to_jd_tt each compute a UT Julian date and then add calc_delta_t(j) / SECONDS_PER_DAY themselves. single_step in the time-step code does the same with the result of date_to_jd. It is always the same formula copied out three times. The time-step file already includes core/time_scales.h, so I'll put the UT→TT conversion there as jd_ut_to_tt. Each caller then passes in its UT value and stops calling delta T directly.

In this file that lets me swap the delta_t.h include for time_scales.h. I'm keeping time_span.h, since other parts probably still use SECONDS_PER_DAY. The time-step file can drop both delta_t.h and time_span.h. Behaviour must stay the same, and that includes the zone_hours / 24 offset being subtracted before conversion. A test should check that jd_ut_to_tt(j) equals j plus calc_delta_t(j) / SECONDS_PER_DAY for historical and modern dates, and that local_time_to_jd_tt returns the same values as before.